The main window cannot import brokers' statements or show an explanatory note to the tax calculation. Users want two things. First, to pick several broker statements at once, see the payments found in them and confirm before anything changes. Second, to view the "Пояснение к расчету" in the same print preview the declaration uses, and print it or save it to PDF from there. Tests must be able to answer these dialogs without real windows.

The dialog interface TUserDialogs already gathers every question, message and file dialog of the main window, so the real program uses TQtDialogs and tests substitute their own answers. I need three more entry points here. The first asks for several statement files and returns a QStringList, empty on cancel. The second shows the BrokerImportPlan together with its BrokerPreview and returns true only when the user agrees to add the payments. The third previews a laid-out form::FormDocument for the note. I give them harmless default bodies in the base class (empty list, false, do nothing) so existing test doubles keep compiling. The defaults also mean nothing is imported unless a test says so. The header now has to include the broker import and form layout headers and QStringList.

For the note preview I don't want a second copy of the print-preview code. So the preview dialog now lives in a free PreviewFormDocument function, taking the window title and the PDF title, and the declaration preview calls it too. TQtDialogs::PreviewNote should probably call that same function. Tests should check that a cancelled file dialog or a refused confirmation leaves the data untouched, and that a confirmed import adds the payments.